The fleet test fixture opens its test company database by hand: it sets the path from the temporary program and then opens it, and it builds raw statements from the low-level handle. This duplicates setup that other tests also need. Tests should use the shared helpers so that company databases open the same way everywhere and failures show up clearly.

Right now `init()` in TstFlota calls `programa->crearEmpresa(1, "TRANSPORTES PRUEBA")`, passes the result to `datos->db->setPath`, and then calls `open()`. The return value of `open()` is ignored, so if the company database fails to open, the test carries on and breaks later in a confusing place. `cuenta()` builds a `Statement` from `datos->db->handle()`, which ties the test to the raw connection handle rather than the database object.

I'll swap the two-step open for the shared `ABRIR_EMPRESA` macro, which takes the program, the database, the company number and the name. Being a macro, it can probably report a failed open from inside the test slot. `Statement` will take the database object directly, which probably means that constructor has to exist, or be checked, in the statement class. Other test files likely repeat the same pattern and should be switched the same way. The existing counting and trip assertions stay as they are. They should still pass once the fixture opens the company through the helper.